The playback and start-up paths now call into parts of the program that do not exist yet. These include the on-screen piano, the transport surface, the remote server, live harmony, the guitar-light device, the MIDI engine hand-off, the GS record, the recorder, the boot timer and the MIDI output driver count. The build cannot link until they exist. Each should be a harmless do-nothing entry point so the program builds and runs with those features switched off.

The header already declares placeholders such as StopPressedWoodShedTempo, each with a short comment saying what is not built yet. Newly ported playback and start-up code calls UnDrawAnyOnPianoNotes, TranzportBarHighlight, MessageToRemote, FixTheHarmony, PollForFretlightPedals, PassAllThePointers, InitializeGSRecord, InitRecord and SaveBootupTimerAndIRQVector. It also reads Fretlight_Active and asks TMIDIDRIVDIALOG::numMIDIOutputDrivers. None of these exist, so the build fails. I follow the file's existing pattern: declare each with a comment, and define it in the matching source file, as an empty body where it returns nothing. Fretlight_Active starts false, so callers skip the device. The driver count returns 0, so nothing tries to open a MIDI output. I keep numMIDIOutputDrivers as a static member of a small class so callers keep their Class::member spelling instead of being rewritten.

Sibling stub files probably get similar additions for bar-end, chord-sheet and audio-driver calls, and those still need a look. A test should confirm that the driver count is 0, that Fretlight_Active is false, and that each void stub can be called without effect.